HLS playback is invisible in the traffic figures. When a player fetches live segments, the bytes sent are added neither to the connection's statistics nor to the viewing they belong to, so HLS viewers appear to receive nothing. The status view also cannot tell which channel an HLS viewing on the player list is watching. Sent segment bytes should count for both the connection and the matching viewing, and each HLS viewing should report its channel.

Today ServeLiveSegment sends the answer head and the segment data, and logs "HLS: the segment was not sent" if either write fails. Nothing is counted on success. The viewings hold a bytes_sent counter and the connection has conn.stats, but the segment path never touches either. Separately, InputHealth carries an hls_viewers atomic described as "kept by the HLS output". Since the HLS viewings already sit on the player list, I want to drop that duplicate and let callers work the channel out from the list itself.

On a successful send I count segment.data->size() into conn.stats through CountSent, which keeps the figure to the segment data alone. Then I find the viewing under viewings.lock, using the same rule TouchViewingOf follows. With g_config.user_authorization on, the viewing is matched by the "t" query token. Otherwise it is matched by the client IP. In both cases it must be on the same channel, and the first match wins. When a send fails I return early, so failed segments count nothing. If no viewing matches, only the connection figure moves. For the channel lookup, a dynamic_cast from PlayerConnection to HlsViewing is the simplest check. Any other connection returns 0, which works because channels start from 1.

Whatever reads hls_viewers still needs a look, so it can count through HlsViewingChannel instead. Tests should check that one served segment raises both the connection stats and the right viewing's bytes_sent by exactly the segment size. They should also check that a viewing on another channel, or with a different token when authorization is on, stays unchanged, and that HlsViewingChannel gives the channel for an HLS viewing and 0 for a plain connection.